The dialog source files each define the same file-local names in an anonymous namespace: a `D` alias for the dialog class, `kControls`, `kTemplate` and `kTemplateListed`. When several of these files are compiled together in one translation unit, for example in a unity or jumbo build, those names clash and the build fails. Each dialog's layout data should be able to sit next to the others without conflict. The dialogs' behaviour and layout must stay exactly as they are.

Right now the about dialog's source builds its control table, dialog template and listing entry inside an anonymous namespace. It uses the generic names `kControls`, `kTemplate` and `kTemplateListed`, plus `using D = CDlgAbout`. The input, default-lane and media dialogs follow the same pattern with the same names. Anonymous namespaces only keep names private to a translation unit. If sources are merged into one unit, all these namespaces become one, and the repeated names and the `D` alias are redefinitions. Wrapping each file in its own named namespace would also work. But the simplest fix that matches the existing style is to give each object a prefix taken from its dialog: `kDlgAboutControls`, `kDlgAboutTemplate`, `kDlgAboutListed`. I also drop the alias and write `CDlgAbout::` in full, because there is no unique short alias that would be any clearer.

The constructor must then pass `kDlgAboutTemplate` to `Dialog`. The field values stay the same: ids, rows, columns, styles, the 235 by 55 size, and `__FILE__` in the listing. So layout and registration should not change. The other dialog files need the same treatment. In the default-lane dialog, `kColumnSpecs` also used `D::kColumns` and needs the full class name. It is probably unique already, but other files still need a check for leftover generic names. The real test is a build that combines these sources, which should compile cleanly. Each dialog should also still appear in the template listing once, with its own template and file.